When response units are active, the per-step snow and glacier statistics tables count only some of the basin's cells. Member cells of a unit are left out even though they hold results taken from their master. Every valid cell a process owns should contribute, so that table totals and area-weighted values cover the whole basin.

Today the accumulation loop in FinishStep adds a cell's statistics only when TakesCell(r, c) holds. As I read it, that predicate selects the cells that compute their own step, which is probably the master or standalone cells. Members of a response unit are skipped, so the snow tables undercount whenever response units are configured. I do not want to change TakesCell itself. It most likely drives which cells do the actual computation, and widening it would make members compute again. Instead, the statistics loop should state its own rule: the cell's zone_grid value is not nodata, and either there is no owner_grid (a single process) or the owner equals this rank, compared as a double.

This relies on members already holding their master's results by the time FinishStep runs, and I still need to confirm that ordering. Nodata cells and cells owned by other ranks must stay excluded, or totals would double-count across processes. A test should run an example with response units and check that the table sums match an equivalent run without grouping, or that mass accounting closes to 1. Checking the result on more than one rank would also be worthwhile.